When a search has more than one keyword condition, the later condition's words do not narrow the earlier condition's rows. They do only when a condition has very many words, so the result depends on word count. Later words should always sift every row collected so far. A keyword condition of only blanks and separators should change nothing.

All keyword conditions fill the same SEARCH_TEMP, which is never emptied between them, and each one returns the same join. BuildKeywordFilter picks its path only by MaxWordsInOneStatement. On the word-by-word path, AddKeywordMatches adds the first word and KeepKeywordMatches removes every row lacking each further word, including rows left by earlier conditions. The single KeywordMatchesStatement only adds rows. So "аптека" followed by "врач клиника" keeps pharmacies without клиника unless the second condition is huge. Giving each condition its own scratch table would need more than a parameter, probably schema or cleanup work. Instead I can reuse the word-by-word path, which already sifts.

BuildKeywordFilter takes ScratchEmpty, defaulting to true, and uses the single statement only when it is true. BuildConditionText passes true for the first keyword condition and false afterwards. The declaration's comment needs updating to match. A condition with no words now returns the join at once and leaves SEARCH_TEMP alone. If that blank condition comes first, later ones take the word-by-word path over an empty table, which still gives the right rows. The tests pin down two things: the two-condition case yields {10}, and appending a blank condition " ; " after Doctor yields {10, 12}.